The encoder's temporary folder path is passed around as a bare byte array whose meaning differs by platform: on Linux it is the name's own bytes, on Windows the text encoded as UTF-8. Nothing in the type says which, so each caller has to know how to decode it for the system or for a message. We want the path to be carried in a form that knows what it holds, so it can be opened and shown correctly on both platforms. Messages about an unusable or unopenable temporary folder should still name that folder in native form.

Right now `systemPath` returns a `QByteArray`: on Linux from `QFile::encodeName`, on Windows from `toUtf8`. `temporaryFolderSystemPath` on Windows also converts with `toUtf8`. `HeldFolder::open`, `safeTemporaryFolder` and `HeldEncoder` take a `QByteArrayView`, and the Windows `open` converts back with `QString::fromUtf8`. For messages there is a separate `shownPath`, which escapes bytes on Linux and decodes UTF-8 with native separators on Windows. On Windows the folder's text is therefore converted to UTF-8 and back before the system sees it. That round trip probably does not keep every possible Windows name as it was. The callers in this file also wrap the results of `systemPath` and `temporaryFolderSystemPath` in `QByteArrayView(...)`. That works only because the temporary lives until the end of the full expression. The view type says nothing about how the bytes should be read.

I am adding a small value type, `SystemName`. It is built with `fromBytes` on Linux and `fromText` on Windows, so each platform keeps its natural form. Those calls hand out `bytes()` and `text()` to the system, and `shown()` gives the text for messages. `systemPath` and `temporaryFolderSystemPath` return it. `HeldFolder::open`, `safeTemporaryFolder` and the `HeldEncoder` constructor that took a view take it by const reference. The `QString` constructor of `HeldEncoder` then delegates directly, and `RunEncoder::provide` passes the result without a view. I am keeping one type for both platforms rather than `#ifdef`-ing the signatures, so the shared encoder code stays the same everywhere.

`shownPath` goes away. In this file the notice and the "Cannot make a folder for the encoder in" failure become `QDir::toNativeSeparators(temporaryFolder.shown())`. On Windows that matches what `shownPath` did. On Linux it adds a `toNativeSeparators` call, which should leave a Linux path as it is. In the Linux `open`, the link-owner and `folderProblem` messages and the held folder's name use `SystemName::fromBytes(here).shown()` and `path.shown()`. `whole` becomes `path.bytes()`, so an empty path still fails with ENOENT. The headers drop `QByteArrayView` and include the new header, and `nameencoding.h` is no longer included by the Linux program file. Any other user of `shownPath` or the old signatures still needs a look.

Tests should check these cases. On Linux, a temporary folder whose name is not valid UTF-8 is still opened, and the notice or failure shows it with the same escaping as before; that depends on what `shown()` does. On Windows, a non-ASCII temporary folder works, and messages show backslashes. The notice text around the folder name should stay unchanged.